When a lone ザ stands before a katakana word, the translator writes "the" in lower case unless it begins the text. Inside an artist's name it should read "The", as in a band name. In a song title, mid-text "the" should stay lower case.

Right now LoneWord turns a lone ザ into "The" only when begin is 0, and only if katakana follows it. Everywhere else it gives "the", whatever kind of name is being read. That lower case is correct for a title, where a small word sits between capitalized words ("Fly Me to the Moon"). For an artist, though, "The" is part of the name and keeps its capital even after a dot or a leading word. So the choice should also depend on the kind. I plan to return "The" when begin is 0 or when kind is NameKind::kArtist. I also want a short comment saying the lower case is a title's convention. Leaving ザ lower case and fixing it later in the artist path would spread the rule across two places. The function already has kind in hand, so the decision belongs here.

The katakana_after condition stays the same. A ザ with no katakana after it still falls through as before. Tests should cover four cases. An artist with a mid-text ザ should get "The". A title with a mid-text ザ should keep "the". Both kinds should give "The" at position 0. A trailing ザ should be untouched. It is probably worth checking whether any later title-casing step for artists already capitalized this word, so the result is not doubled or contradicted.